Clicking the globe on sea or ice today does nothing visible, so users cannot tell whether the click was even registered. When a click lands on the globe but not on a land cell, the user should be told, near the pointer, that there is no land there. Separately, the globe gives no sign that it has keyboard focus. It should show a visible focus frame at the screen's scale.

Right now SelectAt does the whole pick in one go. It projects the client point onto the globe, turns it into a longitude and latitude, and returns a PickedCell only if that grid cell is land. Off the disc, at a pole, and on sea all give the same empty result. Release therefore cannot tell the view "you clicked water" apart from "you clicked empty space". So I am splitting the geometry out into a const PointAt that returns a signed GlobePoint whenever the point is on the disc and off the poles. SelectAt calls it first and then does the land test, so its behaviour is unchanged. ReleaseResult gains missedLand, which is set only when nothing was picked and PointAt still found a point. Release only runs the pick when spin and tilt speeds are zero, so missedLand is only set there too. The view then asks the host to show a not-land notice at the global position. I chose a separate flag over a richer return from SelectAt because SelectAt mutates the selection and its other callers should stay untouched.

For the focus frame, the geometry lives in a pure function, FocusFrameFor, so it can be tested without GL. It gives a thickness of two pixels scaled by the device pixel ratio and an inset of the rounded ratio, each at least one. A ratio of zero or less falls back to 1. Right and top are clamped so a tiny window never inverts the frame. Tests should cover those clamps, a fractional ratio, and missedLand being true on sea but false off the disc.